Resizing an item can change bytes that another holder is still using. The resize first decides whether it may change the item in place, based on its reference count and flags. It then takes the store lock in a separate step before reallocating. In that gap, another thread can look up the same interned item by its key and take a reference to it. The resize then changes that item's length and bytes under the new holder, instead of making a copy. Resizing must only change an item in place when no one else can hold it by the time the bytes change.

Today `ZR_ItemResize` makes its decision inside a `zrtableread` section. It reads the record's fixed and root bits, its `refCount` (cast to `int32_t`, in place when at most 1) and its unique flag. After leaving that section it adds a `ZR_MemIsLive` check on the data pointer, so kept texts are excluded. Only later, if `inPlace` was true, does it take `ZR_Lock(1, …)` and realloc the bytes. If the item is interned, the resize then drops it from the index and marks it unique. The lookup that hands out references, `ZR_ItemFindRef`, now counts under that same lock. Claiming an item for freeing also happens there, and only while it is unreferenced. Everything that adds a reference to an interned item therefore goes through that lock. A count read outside it is stale the moment it is used. Between my read and my lock, a lookup can find the item in the index and raise its count to two, and I would still reshape it.

The fix is to take the lock first and make the whole decision there: root/fixed, the count or unique flag, and `ZR_MemIsLive(record->data)`. The realloc and removal from the index then follow in the same critical section. Once the item leaves the index under that lock, no later lookup can find it. I will put the condition in a small helper and read the count through `ZR_RefCount` instead of the raw cast, matching the accessors the release path now uses. I keep the short `zrtableread` section that checks liveness and fetches `type`, because the copy path needs the type.

The alternative would be to re-check the count after locking while keeping the early decision. That would only duplicate the test and leave two places that must agree. So I decide once, under the lock, and take the record as `&ZR_Items.table[n]` while holding it. When the item does not qualify, I must now unlock before falling through to the copy path, because `ZR_ItemAddUniq` takes its own locking. The failed-realloc return already unlocks. The index comment loses its mention of sorted buckets, since the index is now a hash table with removal markers.

A test should pin down three things. A sole-held interned item resizes in place, keeps its handle, leaves the index and becomes unique. An item held twice, or fixed, root or kept text, yields a copy and its original bytes stay unchanged. A concurrent run of `ZR_ItemFindRef` against resize of the same interned key must never give the finder a handle whose length or bytes changed under it. An oversized length must still return null before any lock is taken.